Parsing large JSON5 documents costs more memory and time than it should. Each parse node takes more space than its contents need. The node list is one growing buffer that gets copied as it grows, and has to be sized up front by guessing from the text length. Converting arrays and objects into JSON values also lets their containers regrow repeatedly. I want big inputs to parse and convert with a smaller, steadier memory footprint and less copying, with exactly the same results and errors as today.

Right now the node records live in a std::vector<NodeRecord>, and `next` is a plain field. The code here walks subtrees through that field: the constructor of MemberQueue, take_front, and node_to_string all read it. The record layout is changing. The rule now shares a 64-bit word with the index past the subtree, which brings a record down to 24 bytes. The records also move into a block list that never copies what it already holds. So in this file every read of `next` becomes the `next()` accessor, and the loop in node_to_string takes the new list type instead of the vector. Nothing here writes `next`, so the read side is all that has to change in this file.

The other cost sits in array_to_value and object_to_value. They push into json::Array and std::vector<json::Member> without reserving, so a large array reallocates and moves its elements several times. The sibling chain already holds the child count: stepping from index + 1 through next() visits each direct child once and skips its subtree. A small helper that counts along that chain gives an exact size in time linear in the number of children, not in the size of the subtree. I could store a count in each record during parsing instead, but that would undo the 24-byte packing. For objects, the children alternate key and value, so half the count is the number of members. If an error stops the loop early, the reservation is simply wasted, which does no harm.

Tests should check that empty and nested arrays and objects convert exactly as before. They should also cover documents with more records than one block, and a string whose pieces cross a block boundary. Those checks make sure the indexing across blocks and the next() values still line up.